The main window can choose a device in its combo box and close one, but it cannot open one. Choosing a camera does nothing, no images reach a viewer, plugging and unplugging only refresh the list, and the frame rate and data rate labels stay at zero. It should open the chosen device and give each sensor port a viewer window, placed beside the main window. The run button should start and stop grabbing and the status line should show live rates. Unplugging the open camera should close it, and a device that fails to open should not be retried automatically.

Today the window handles construction and shut-down, the preference file, the device combo box, closing the device, the stall LED, the last error line and the device error box. The slots for opening, the frame road and the viewers exist because the form connects them by name, but they do nothing. `process()` only rethrows a relayed GUI error while a device is open. `closeDevice()` stops the grabber, disables the controls, drops the property filter and the device, and resets the rate labels to "0 (0)" and "0.0". `handlePnpEvent()` only keeps the combo box current. So the missing piece is everything between choosing a key and seeing frames.

I add a public `openDevice(key)` that closes the current device first and treats the null key as "just close". The part after the device exists goes into `completeOpening()`, which leaves its errors to the caller. That way one place can remember a key that failed, so plug-and-play does not reopen it in a loop, and can show the error box. I don't scatter try/catch through each step. `handlePnpEvent()` grows to close the open device when its key disappears and to open devices automatically. I keep the pending and remembered keys readable so tests can check that bookkeeping.

Each sensor port gets a `tViewer` record. It holds the port id, the sensor index, an owned scroll-viewer window with its status bar, the inner viewer, frame and drop counters, and the port's newest `KgrbImage`. That image stays locked in the grabber until the port's next image replaces it. Keeping the lock avoids a copy per frame. The cost is that closing, or anything else that needs the buffers back, must first call `releaseLockedImages(keepCopies)`. With keepCopies the viewers keep showing deep copies. A map from sensor index to record position lets the frame road find the record quickly. Windows go on a 2-by-2 grid right of the main window, computed by `getViewerPosition()`. Their titles come from `viewerTitle(portId)`. A camera without a configuration description should still open, just with an empty part in the title.

I react to device properties, grabber format, format-list and LUT changes, and converter format lists as `KuCallbackSink`s, inherited privately so the window's public face stays Qt. Each sink's `onCallback` forwards to a named handler, which keeps the overrides apart. Recording, snapshots, the format and trigger controls, the information boxes, the ROI menu and most property reactions come later. For now I declare their members (`updateRecordButton`, `feedAviFrame`, `serveSnapshotRequest` and the rest) so the frame road can call them, and they do nothing yet. I also add `keyPressEvent` and `showTransmissionFailureBox()` for when the grabber gives up restarting. That box stops grabbing and offers to restore the camera timing, and returns false only when a chosen restore fails. The header comment has to describe the new scope.

The status-line texts become free functions. `zelBriskoFrameRateText` gives the rounded average with the estimate in parentheses. `zelBriskoDataRateText` gives megabytes per second as "%4.1f". `zelBriskoJitterLocked` treats a jitter in (0, 0.5] as locked. As free functions they can be tested without a device. The boundaries are exact: zero is not locked and 0.5 is.

A test over a simulated Ethernet camera should check the whole path. Activating the combo row opens the device and yields one viewer for port 1, with the expected title, visible and placed at the main window's right edge. Starting the run button makes the grabber grab and the frame counter climb. The last image stays locked, the rate labels leave "0 (0)" with a four-character data rate, the viewer's frame label starts with "frame " and its drop label matches the record. `closeDevice(false)` must then empty the viewers, uncheck run, reset both labels and leave the remembered key empty.